Several test files each redirect standard error to a pipe or file by hand, and each has its own copy of the save, switch and put-back steps. The copies drift apart and are easy to get wrong. The tests should share one way of switching standard error and putting it back, so every test gets the same behaviour.

In this test, StalledStandardError saves the current descriptor with dup in saved_ and dup2s the filled pipe's write end over STDERR_FILENO. Its restore() puts saved_ back, closes it and marks it -1 so a second call does nothing. CapturedStderr and the diagnostics tests' StandardErrorOn repeat the same steps. I plan one shared testing_support::StandardErrorSwitch that all three use. This test's constructor fills the pipe before redirecting, so the switch has to come after fill(). I hold it in a std::optional, emplace it in the constructor body, and make restore() a reset(). That keeps the restore-once behaviour, and the destructor's call to restore() stays harmless.

I do not keep this class's own rule of not draining standard error before the switch, since the shared switch drains it first. The drain-first behaviour moves into StandardErrorSwitch itself, which CapturedStderr and StandardErrorOn both use. The existing ordering test should still pass, with standard error put back afterwards.